On a free-running clock, every schedule() of an event that is not quiet wakes the machine's thread, even when the thread is already going to wake sooner for another event. Only an event earlier than the one the thread is sleeping toward should wake it. That keeps wakeups down without delaying anything.

Right now schedule() calls kick() for every event whose scope is not quiet. The header comment says the same: every schedule() signals the condition variable. But the thread sleeps until the first event that is not quiet, so a later event changes nothing about when it must wake. Those wakeups are wasted: the thread wakes, finds nothing due, and goes back to sleep. The fix is to compute, before inserting the event, whether it is not quiet and earlier than alarmNanos(). Then kick() only in that case. The check has to come before emplacing, because afterwards alarmNanos() would probably reflect the new event itself. A strict less-than probably suffices, since an event at the same time is handled on the same wake. This is worth confirming against how alarmNanos() treats ties and an empty queue.

The header comment needs rewording to say that only a schedule() of an earlier event signals. spend() crossing the next event still signals as before. A test should pin down the case this narrows toward. Start the thread sleeping toward an event a minute away, then schedule one a millisecond away. The sooner event must run first. The existing quiet-event tests move into the same fixture, renamed to cover the machine's thread in general.